On the section drawings, the arrowed mark for an abscissa (a position on the section plan, or the chosen abscissa on the settlement profile) is drawn even when that abscissa falls off the sheet. Lines then run outside the 4200 by 6500 frame, and on the plan the position's texts are also printed off the sheet. A mark should stay inside the frame. On the plan, a position that lies off the sheet should be left out entirely, texts included.

Today draw_section_plan and draw_settlement_profile each write their own seven Line records: a type 3 line from sc.g + 400 at height -k to a fixed end (3800 or 4100), and two closed arrow heads. They use oy = 6000 - sc.f with no check against the frame, so an abscissa far outside the scale's range produces geometry beyond the sheet. Rather than add clipping in both places, I am moving the drawing into one shared helper declared next to the other section-scale routines. It clips every segment with rules::ClipSegment against (0,0)–(4200,6500), folding oy into absolute coordinates. It returns false, drawing nothing, when the main line is entirely off the sheet.

The plan caller uses that result to skip the position's value and name texts. The profile caller ignores it, since it has only one mark. Arrow heads are clipped on their own, so a main line only partly on the sheet can still lose a head. A test should check that an abscissa beyond the sheet writes no records and that the plan drops its texts. It should also check that an in-range mark writes the same seven lines as before.